When an equipment input (a fire panel, for example) resets a call, the pages that call queued and that are still waiting should be cancelled. Today the queue writer can only add pages, so a reset cannot take back a call's pages. The cancel has to respect arrival order. A reset that comes after the call must cancel pages submitted before it. Pages submitted after the reset must stay queued.

Right now the writer thread takes a batch of requests and hands the whole deque to Commit. That commits every Submit and SubmitOnce in the batch together, and onCommitted runs after each successful commit. There is no operation that removes anything. The store will get CancelWaiting(input, reference), which returns the ids it cancelled or nothing, with LastError giving the reason. The simplest approach would be to call it from the network thread or through the reader. That would race the writer, though: a reset could run before the call's pages are committed, find nothing, and the pages would then go out anyway. So Cancel has to go through the same thread as a Request that carries an optional Call and no pages. A new Work step splits the batch at each cancel. It commits the requests before the cancel, then runs the cancel, then carries on with the rest. Batching stays intact between cancels. The cancel's done reuses the Done signature, receiving the ids or the reason. onCommitted does not run for a cancel, because nothing new waits to be sent.

Edge cases include a cancel for a reference with no waiting pages, which should answer an empty list rather than an error. Another is a cancel that sits first or last in a batch. The Request initialisers in Submit and SubmitOnce need the new field set to nullopt. The test doubles of PageQueue need the new method added. A test should hold the writer, queue the call's pages, an unrelated page, a cancel, the call's pages again, and a cancel for another reference. It should then check that the cancel returns exactly the first call's ids, that the other reference returns an empty list, and that the pages after the cancel stay queued. It should also count the commits: the held one, the one before the cancel, and the one after.